The dialog that offers to create missing level-setting files is built inline in the KanrenMokuji window, so its wording cannot be tested without the UI. Move the text next to the other level-table helpers so a test can check each missing content's line.

Right now KanrenMokuji::offerLevelTables builds the whole question itself. For each missing content number c it writes a bullet line "・c「name」→「file」", taking the name from m_editor.contents()[c - 1] and the file name from paths.levelTableFile(c). It then wraps them in the explanation and appends startingLevelTableText(). The neighbouring helpers, contentsWithoutLevelTable and missingLevelTableText, already live with the level code and are tested there. This one string isn't, so a wording or numbering slip goes unnoticed.

I'll add a free function next to startingLevelTableText that takes AppPaths, the missing numbers and a plain QStringList of names. I'm not passing the editor's Content type, which keeps the level code independent of the editor. Content n maps to contentNames[n - 1]. I'll read it with value() so a short list yields an empty name instead of an out-of-range access. The window then collects the names and calls the helper. The visit test should check that content 3 produces "・3「国語」→「タイム回数データ3.txt」".